In the Wi‑Fi access point card, the small note shown beside the "New random passphrase" button runs past the card's right edge in a narrow window when connected over Wi‑Fi. It should wrap within the available width, stay beside the button, and sit vertically centred on the button so the row still reads cleanly.

Right now wifi_ap_card builds a Row of fixed INTERACT_HEIGHT, places the button, then calls row_label with OVER_USB_NOTE when connected and state.link_is_wifi. row_label draws a single unwrapped line, so in a narrow window the text simply overflows. I'll work out the width left after the button and the item spacing, clamped to at least 1 so it never goes zero or negative. I'll measure the note wrapped to that width and grow the row to the larger of INTERACT_HEIGHT and the note's height. Then I place it with row.next and a wrapped label. Wrapping is better than moving the note under the button, because it keeps the layout the same when the window is wide. I'll only measure when the note is actually shown.

The test pins the window at 450 wide in Wifi mode. It should check four things: the note starts to the right of the button, it ends inside the window padding, it is taller than about one and a half lines of small text (so it really wrapped), and its vertical centre matches the button's within a pixel. I'll need to include the widgets header for text_size.